TallexMend's command-line test builds its data folder out of empty files named like company data files. That fixture is about to stop working. The tool is meant to refuse any file that is not a real company data file before it compacts it, so empty `.MDB` files would be turned away. The mode-and-calls expectations would then fail for the wrong reason. The folder's data files should be genuine company files, so the test keeps checking mode selection and the calls made.

Right now StartPlanTest.EachCommandLinePicksItsModeAndCalls opens `a.MDB`, `b.mdb` and `notes.txt` for writing in a loop. It also creates `NoCompact/data/c.MDB` the same way, and nobody checks whether that last open succeeded. All of these end up as zero-byte files. With the mend runs refusing files that have no company-file shape, the scan and compact calls this test records could change, because the empty data files would be refused and get the "not a company file" prompt instead. This test cares about which mode a command line picks, not about refusal, so the data files have to pass the new check.

I'll build one `fixtures::CompanyFile` from product/fixtures.h and copy it under each data-file name, asserting every `QFile::copy`. One fixture copied three times is cheaper than three builds. The text file stays empty, since it matters only as a non-`.MDB` name. I'll wrap the `c.MDB` creation in an assertion too, so a failed setup shows up at once. The test should still assert the same mode and call lists for each case. Refusal is covered separately by the file-runs tests.